The sound quiz still blocks the program while it waits between blasts and before a repeat. Tests can only cut those waits short, so while a signal is being given the window cannot stay responsive and the timing cannot be checked. Signals should instead run on a clock that tests can move forward, and the program-state reset should clear that clock.

ResetProgramState, the helper that puts global program state back between tests, guards each subsystem with __has_include. For sounds it now checks for sounds/SignalWait.h and clears the hook with SetSignalWaitHook({}). That hook replaces the blocking wait between blasts. Once signals are planned against a clock, the wait hook goes away and the global left behind is the clock installed with SetSignalClock. So the include guard has to point at sounds/plan/SignalClock.h, and the reset has to call SetSignalClock(nullptr). Otherwise a test's clock would outlive that test, or the header would be missing and the reset for sounds would silently drop out.

Passing nullptr probably restores the real clock, but the header still needs a check to confirm that. There is also an ordering question. The fixtures call ResetProgramState and only then destroy their own TestSignalClock, which should be safe if the clock's destructor does not touch the global. The tests must pin down that no clock survives from one test into the next. The sound window tests use RunOut and the time-from-now values on Play to move the clock on and to tell when each sound is played, not for that.